The fuzzer that drives the CPU kernel library through the front-end only exercises task creation, attribute and parameter edits, construction, interpolation, search and deletion. The newer integration and root-solving entry points, along with the tables and trees they need built first, get no fuzzing at all. Their statuses are also unknown to the status checker, so any of them would be reported as an unknown status. These paths should get the same arbitrary-argument treatment: either precision, odd counts, null or exactly-sized buffers, and NaN or infinite data. Solve results should be checked for sane output.

Today `step` picks one of eight operations on the current task: creation, the edits, construction, interpolation, search and deletion. Every returned status is run through `checked`, which matches it against `known_statuses`. Nothing ever calls the integral-table, range-tree, integrate or solve entry points. So those kernels are reached only by whatever unit tests exist. Their error codes are NO_TABLE, BAD_EXTRAPOLATION, NO_LEVELS and BAD_MAX_ROOTS. They are missing from `known_statuses`, so `checked` would flag them the moment they appeared. I add those four to the list and extend the header comment to mention integrations and solutions.

I want one function, `calculus<T>`, rather than two more switch cases. Integration and solving share most of a setup: build a table sized from the task's nx and ny, then pick n and an array of points. One flag chooses which branch. I also don't want to renumber the existing eight-way switch, because that would reshuffle how existing corpus bytes map onto operations. So in `step` I take a separate one-in-eight pick first and fall through to the old switch otherwise. That still changes how the byte stream is read, but the cases themselves stay intact.

For the table I size the buffer as `QRX_DF_INTEGRAL_TABLE_SIZE(nx, 1)` or `qrx_df_range_tree_size(nx, 1)`, times ny, using `product`. `keep.make` may still hand back null, which tests the null-pointer paths. I bail early if there is no task or `arrays_suffice()` is false, as the other steps do. `check_precision` runs on the build status, since calling with the other precision must fail. When the build fails, a flag decides whether to stop or go on. Going on with the zero-filled table exercises NO_TABLE handling, or worse, a stale table. n is mostly 0..40 and occasionally up to 1100, so the large-count paths are hit too.

For integration I fill a and b with arbitrary values, NaN and infinities included. The results buffer is ny·n, zero-filled. The left and right extrapolation kinds range from -1 to 5 so that out-of-range kinds reach BAD_EXTRAPOLATION. For solving, levels is n values and max_roots ranges from -1 to 4. The roots buffer is ny·n·max(max_roots, 0), so a non-positive max_roots gets an empty buffer and should yield BAD_MAX_ROOTS. The counts buffer is ny·n of int64, pre-filled with -1.

The only semantic check I can state cheaply covers one case: the solve succeeded, the counts buffer exists, and the tree was built successfully. Then every count must be non-negative, which catches unwritten entries because of the -1 fill. I skip the check when the tree build failed. In that case the tree is garbage, and a success status from solve would be a separate question that this check would muddle. I don't check the count against max_roots here. How the library reports more roots than fit is probably defined elsewhere, and I should look before asserting it.

What this needs to pin down: no crash or sanitizer report under any of these argument mixes, every status drawn from the known list, and wrong-precision calls rejected. I should check that the front-end's `dd::` wrappers for both float and double exist with these argument orders. I should also check that the tree-size helper and the table-size macro agree with what the kernels actually read and write. If they disagree, an exactly-sized buffer here would surface an overrun rather than a fuzzer bug.